Today tarvek2-cli updates one logger per run: "update" and "info" take exactly one serial port. A technician who is flashing a batch of loggers has to start the tool again for every device. We want "update" and "info" to handle several loggers in one run, either the ports named on the command line or every USB serial port the tool can see. We also want a station mode that waits for loggers and updates each one as it is plugged in, until the user presses Ctrl-C, with an optional log file for each update.

Right now the session commands call addSessionOptions, which takes one required -p/--port into a single string. runFromMain then runs one session on it. The help texts say "the logger on a serial port". The options struct is changing from one port to a list, plus an --all flag and a --log-dir. Exactly one of --port and --all is required, enforced through an option group. So the texts in this file need the plural wording: "Update the loggers on serial ports" for update, and "choose their images" for info. Both commands still share runFromMain through addSessionOptions, so they pick up the multi-port options without further edits here.

The station mode is the new piece. I don't want to reuse addSessionOptions for it. A station finds its loggers by watching for them being plugged in, so --port and --all make no sense there, and neither does the output-mode choice. It needs only --log-dir and --max-restarts. I keep the restart bound at 0 to 1000 and show the default. The station runs until Ctrl-C, so the cancel flag has to be a static atomic and installCancelHandler has to be set up before the station starts. I build a TCommandEnv on std::cout and std::cerr. The live progress bar is on only when both stdout and stderr are terminals, checked with isatty. The hotplug loop itself is probably in runStationCommand in stationCommand.h, and I still need to check its signature. main registers the command with addStationCommand.

Tests should check that station rejects --max-restarts outside 0 to 1000. They should also check that update and info fail unless exactly one of --port or --all is given. Repeated ports are a separate case: repeatedPort should catch ttyUSB0 and /dev/ttyUSB0 as the same port.